The library's date and time conversions and its guarded division compute at x87 extended precision. On Windows they do not do this as intended. Server threads there run with MSVC's default control word: a 53-bit significand. Under it the same steps give different bits than on Linux. Results should match the Linux ones, and the caller's control word must still be left exactly as found.

Today TimeToDP, TimestampToDP, DPToTime and ExtendedQuotient take whatever x87 control word the calling thread has. On Linux that is a 64-bit significand, and IsDefaultArithmetic chooses between the integer path and the x87 fallback. On Windows the 0x027F word rounds the extended intermediates to 53 bits, so the long double sums and quotients round differently. The header's guarantee that the control word is never written is what keeps us here. I would rather not special-case every function, so each one gets a scoped RAII guard of the type the companion extended.h adds. Its constructor sets PC to 64-bit and RC to nearest while keeping the caller's exception masks. Its destructor restores the caller's word. On Linux it is empty.

The subtle part is ordering. The compiler could load or convert operands before the fldcw, so each operand passes through the guard's Operand, an empty asm with a memory constraint, after the guard exists. In TimestampToDP I rebind timestamp through it. The result has to leave through RoundToDouble's store, or through a call, before destruction. In DPToTime the guard comes first, so ReadControlWord sees the extended word. A Windows test should pin bit-exact results against Linux values and check that the caller's word is unchanged afterwards.